The server's listeners hand connections to workers as soon as the TCP handshake completes. A worker can then sit idle waiting for the first request bytes. Connections should instead reach a worker only once the client has sent data, on systems that support this. Elsewhere, accept should keep working as it does today.

Today the POSIX networking layer binds, listens and accepts. A client that connects but stays silent is queued at once, and a worker picks it up and blocks on the read. Linux's TCP_DEFER_ACCEPT option asks the kernel to hold the connection until data arrives, with a timeout in seconds. So I'm adding a small function that sets it at IPPROTO_TCP level. It returns 0 on success and -1 otherwise. Where the constant isn't defined, the function compiles to a no-op returning -1, and the unused parameters are cast to void. That needs netinet/tcp.h.

The Win32 side also needs the function declared in the shared header. There it simply returns -1, because AcceptEx needs overlapped I/O, which the select loop doesn't use. The listener setup calls the function after the socket is made non-blocking, with a 30-second limit, and ignores the result, since plain accept is an acceptable fallback. A test should check that the function returns 0 where supported and -1 otherwise. It should also check that a listener still accepts a connection in either case.